If a crash or power cut interrupts an attachment rename after the renamed record is written but before the old record is freed, the store keeps two records of the same attachment. The leftover can show up again, for example after the attachment is deleted. Opening a sound store for writing should settle this and leave exactly one record.

When ProbeStore finds the store valid and writable, it calls RemoveStaleTemporaries. The CLI open paths do the same. That only clears temporaries left beside the store. A rename writes the renamed record in full and only then frees the old one, so a cut between those two steps leaves two attachment records with the same day and number. Nothing at open removes the second one. I want one store call that does all cleanup of interrupted work: the temporaries plus these rename leftovers. ProbeStore and every CLI OpenStore will call it in place of RemoveStaleTemporaries, and it keeps the same guard, so it never runs on a damaged or read-only store.

The pair check has to be strict. Two records count as a rename leftover only when they share key and number and their enciphered bytes are equal everywhere except the name area. Of the pair, the first in file order stays, since that is the one readers show, and the other is freed. Records with number 0, and records that differ in more than their name, stay untouched. Tests should cover three things. First, that every fault point of a rename ends with exactly one name after open, run on a copy because the cleanup writes. Second, that a deleted attachment stays deleted. Third, that genuinely different same-number records survive.